A check run puts each dispatcher and each link worker on its own free-standing QThread that deletes itself when done. Nothing tracks these threads, and they are freed through the GUI event loop. If the checker window closes, or the application shuts down while a run is still going, a thread can still post to or touch an inbox, checker or event loop that no longer exists. Starting a run or a worker also has no way to report that no thread could be made. Check runs should end cleanly under these conditions, and a failed start should be reported instead of lost.

Right now TMyThread and TURLThread both derive from QThread. Launch news one up and connects finished to deleteLater. For the worker it first calls moveToThread to the application thread, because the dispatcher's thread has no event loop of its own. Both then start. Their lifetime therefore depends on the GUI event loop still running. The inbox is a QObject shared through a deleter that calls deleteLater. Its detach only nulls a raw pointer, with no lock, which the queued deliveries read on the inbox's own thread. Nothing owns the threads as a group, so shutdown cannot wait for them or tell a probe to give up. Launch also returns void, so a failed thread start goes unseen.

I'll strip QThread out of both classes and make them plain objects held by a shared_ptr. The lambda handed to a thread starter captures that pointer, so the object is freed by whichever thread finishes last and no event loop is involved. The starter lives in a CheckContext together with the settings, timeouts and inbox, and it replaces the three separate constructor arguments. Dispatcher and worker both copy the context. TMyThread::Launch returns false when context.threads->start refuses. TURLThread::Launch still raises RunningWorkers first, so the slot is counted before the thread exists. When start fails it lowers the count again and posts postWorkerEnded right away, which means the waiting dispatcher never counts a phantom worker. The probe also receives threads->shuttingDown(), so a long request can stop early.

An alternative is to keep QThread and add a registry of live QThreads that gets joined at exit. That keeps the deleteLater dependency and the moveToThread workaround, so I prefer a small owner of plain callables. The inbox stops being a QObject. It holds the checker pointer and a receiver QObject under a mutex. close() nulls the checker, and post checks it under the lock before it queues. A delivery that was already queued is dropped when it runs if the inbox has been closed by then. It is also dropped if the receiver has gone, because the event loop discards it.

The plan changes shape as well. The dispatcher iterates plan_.steps by const reference and builds a CheckedLink from node, link and nodeIndex instead of moving the whole step. WorkerReport now carries that link. The run-lock ifRunning wrapper around postLinkStarted and Launch stays, so Cancel's guarantee is unchanged. Callers of Launch, and whoever creates and closes the inbox, need updating and probably have to check the new return value.

Tests should cover these cases:
- A thread starter that refuses to start: the dispatcher Launch returns false, and the worker path lowers the count and posts its end.
- An inbox closed while workers are still running: no delivery reaches the checker afterwards.
- Destroying the checker mid-run: nothing touches freed memory.